The picture-keys initializer in the Pictures test, and some switch cases and calls in the Qt dialogs code, do not match the project's formatter output. Running the formatter rewrites them. The code should be laid out the way the formatter produces it, so that format checks pass and later edits stay free of unrelated formatting noise.

In the EveryPictureOfTheWindowsIsDrawn test, the keys vector lists its picture constants in hand-aligned columns. One row holds only two entries, kInstaller and kDialogInformation, which pushes kDialogExclamation down to the next row. The formatter would instead pack three per row with its own column widths and leave kDialogCritical and kDialogQuestion on a final short row. Nothing changes in meaning: the same fourteen constants stay in the same order, and the loops that add MainImage and TransferImage keys stay as they are.

The same cleanup is needed in the dialogs code. The single-line case labels in ButtonsOf and IconKey, the long setIconPixmap condition, and the QInputDialog::getText call all need to be rewrapped the way the formatter wants. I am keeping this to layout only and not touching logic. The existing test already checks the key set, and whether a format check runs on these files still needs a look.